The print preview panel is supposed to show the chart on the sheet just as it will come out of the printer, but nothing checks that. With uneven print margins set on the chart, the plot drawn on the preview sheet could sit in a different place or at a different size than on the printed page, and no test would catch it. I want a test that previews a chart, prints it to a PDF, renders that page, and confirms the plot covers the same share of the printable area in both, to within about a pixel of the sheet.

The preview panel tests already cover printing: one checks that printing puts the previewed area on the page and that it refuses without a printer. None of them compares the preview's drawing with what the printer produces. The panel draws a paper rectangle, and MarginsRect of PaperRect gives the area inside the margins, where the chart should appear scaled down. If the preview computed its layout differently from ChartPrintRect on the real page, the two would drift apart, especially with margins that differ on each side.

To compare them I need a feature that is easy to find in both renderings, so I look for the chart's red line. A small helper scans a rectangle for reddish pixels, meaning red exceeds both green and blue by at least 60. That also catches antialiased edges. It records the extent of those pixels as fractions of the rectangle's width and height. I write it as a template taking a pixel accessor, so the same code reads the desktop's screen pixels (0x00BBGGRR) and the pdftoppm page. Pillow's Rgb holds red in the high byte, so I swap red and blue to get the screen's layout. Working in fractions means the comparison does not depend on the preview's scale.

The test sets lopsided print margins (20, 10, 5, 40), sets the printer to 72 dpi with a file name, and invalidates and pumps the preview. It reads the span inside the on-screen margin area, mapping sheet coordinates to the desktop through At. It then calls Print and renders the PDF with pdftoppm at 72 dpi, so PDF pixels match the printer's PageWidth and PageHeight. It reads the span inside ChartPrintRect for that page size.

There is an edge case. If no red is found, the span stays inverted (Left 1, Right 0), and a comparison of two empty spans would pass trivially. So I first assert the printed span is non-empty and expect it to cover more than 0.7 of the width. Then each edge must match within 0.03, which is roughly one pixel of the small preview sheet. The render step needs pdftoppm available, and I check its exit status so that a failure reports its output.